The exact geometry predicates run under WebAssembly, and they are slow there. The cause is 128-bit arithmetic. Every 128-bit multiply, and every 128-bit-to-double conversion, becomes a call into a support library, even when the values are small. Mesh coordinates and fraction denominators are usually small, and fractions that share a denominator, such as heights at a corner, still go through a full cross-multiplication. The wanted outcome is that the common small-value cases run at native 64-bit speed. Exactness must stay unchanged, and the large-value cases must still give correct results.

Today the header handles small values in `cross`, which multiplies in 64 bits when its sides are small. The fraction helpers `sameFraction` and `lowerFraction` always form `pNumerator * qDenominator` and `qNumerator * pDenominator` as 128-bit products. Call sites elsewhere do the same, writing `static_cast<Wide>(x) * y`. Another file even keeps its own out-of-line `product` that always widens. Conversions of `Int128` to double use `static_cast<double>` directly. Under WebAssembly each of these is a library call, whatever the magnitudes involved.

I want one family of `product` overloads in this header that the other files can share: (int64, int64), (Wide, int64) and (Wide, Wide). The check is that both factors lie in [-2^31, 2^31). Then the product's magnitude is at most 2^62, so `a * b` in int64 is exact and does not overflow. For the int64 case I test that range cheaply with `v ^ (v >> 63)`, which gives |v| for non-negative v and |v| − 1 for negative v. OR-ing the two results and comparing against 2^31 checks both factors with a single branch, and it correctly admits -2^31. The wide overloads narrow to int64 only when the value is in range, and otherwise fall back to the 128-bit multiply. A separate `nearestDouble` converts through int64 when the value fits. Converting the same integer value from 64 bits rounds to the same nearest double, so results do not change.

In the fraction comparisons, equal denominators let the numerators decide alone. The denominators are positive, so comparing the numerators alone gives the same answer as cross-multiplying. Otherwise I cross-multiply with `product`. I considered widening the existing `cross` trick to each call site instead, but a shared helper keeps the range reasoning in one place. The other file's local `product` must be deleted so it does not clash with the new overloads. Code that multiplied or converted `Int128` directly, including `gridDot`, `isCollinearOnGrid`, `roughSquaredLength` and `unitNormal`, switches to `product` and `nearestDouble`. The overlap code's box-area sum can then become an exact `Wide` sum built from `product`.

Tests should pin down the boundaries. They should cover the factors -2^31, 2^31 − 1 and 2^31 in every combination of signs, and check that the results match a plain 128-bit multiply. They should also cover mixed cases where one factor is huge and the other is small. For `nearestDouble`, they should test INT64_MIN, INT64_MAX, and the values just beyond each, against the direct cast. The fraction helpers need cases with equal denominators, with unequal denominators, and with large numerators that take the slow path.